When a mounted write goes past the account's quota or its largest allowed file, the program writing it gets no clear error. The failure is only visible in the mount's log, as a terse service message. Writes like these should be refused up front with "File too large" or "Disk quota exceeded". When an upload still fails, the log should also explain the reason in plain English.

Today, when an upload fails, Uploader::send prints the raw service status message to stderr and records that same message in the queue through queue_.failed. Limit failures show up there as opaque service wording, and the path goes through Printer::visible while the message does not. The mount filesystem is gaining a pre-check that returns -EFBIG or -EDQUOT from write and truncate, based on the last known quota. That check can be stale, though, so uploads can still be rejected. In that case the log and the queue's stored reason should say what happened.

In send, I build one reason string from the status message and, when FailureText::explanation has something to say, add that explanation in parentheses. I print the reason through Printer::visible and also pass it to queue_.failed, so the log and the queued record agree. When the explanation is empty, the reason stays the bare message. A test should be an end-to-end mount on an account with a small quota and max file size, checking that the shell sees "File too large" and "Disk quota exceeded".